The render and bake commands read their arguments as flag/value pairs, but each loop moves its index in two separate places: once in the loop header and once at the bottom of the body. That is fragile. Any future early exit from the body would skip the second step and make a value be read as a flag. The pair stepping should be stated in one place, and parsing of valid argument lists should not change.

In both `Render` and `Bake`, the loop over `args` increments `i` by one in the header. It then increments it again with a lone `++i` after the try/catch, so each pass consumes `args[i]` as the flag and `args[i + 1]` as its value. This works as long as control always reaches that trailing `++i`. The stride is really a property of the loop, though, and a `continue` added later in one of the flag branches would quietly break the pairing. I want to check whether any branch in the parts of these bodies I'm not changing already skips to the next pass; if one does, this also fixes a real misparse. I plan to move the stride into the headers as `i += 2` and drop the trailing increments. I prefer this to adding comments or a helper, because it is the smallest change that makes the pairing structural.

Edge cases still hold. An odd-length list still hits the `i + 1 >= args.size()` guard on the last flag and fails with "needs a value". Bad numbers still reach the `std::logic_error` catch. Tests should cover a few cases: `--frame N --out PICTURE.png` parses in either order, bake with and without a from/to range is accepted, and a trailing flag with no value is rejected.